Two things about who holds user numbers and e-mails in the directory's SQLite store need fixing. First, once a number has been handed out, any key can log in with it, not only the one that asked for it. Second, a key that binds an e-mail or a number keeps it forever, even if it never logs in again, so names pile up with absent owners. I want each number to count only for the key it was handed to, and ownership to lapse after a long stretch without logins. Existing databases and numbers handed out earlier must keep working.

Here is what the store does today. The users table records each number with its e-mail, a used flag and an issued time. `issue` either inserts a fresh row or takes the number that has been unused longest and resets its `issued` and `email`. `wasIssued` only asks whether a row for the number exists. The owners table maps "e:ADDRESS" and "n:NUMBER" to a key's fingerprint in hex. `releaseOwner` deletes every owners row of the key that owns a given e-mail, using a single DELETE with a subquery. Nothing records when a key last logged in, and nothing records who a number went to.

That explains both problems. With no receiver stored, the registry can only check that a number exists. With no login time per key, it has nothing to measure a lapse against. So the store needs two new facts: the receiver of each handed-out number, and each owning key's last login.

For the receiver, I'll add an `issued_to` column to users. I'll use the same probe-then-ALTER pattern the `used` column already uses, so older databases gain the column when they are opened. The column has three meanings. NULL marks numbers handed out before receivers were kept, and those are accepted for any key so existing users are not locked out. An empty string marks a plain asker with no key. Otherwise it holds the key's hex. A column fits better than a separate table because `issue` already writes the row in both paths. The reclaim UPDATE must also overwrite `issued_to`; otherwise a reclaimed number would still belong to its previous receiver. `wasIssued` becomes `wasIssuedTo(number, key)` and matches NULL or the key's hex. An empty key hexes to a null string, which binds as NULL, so a keyless claim does not match a number issued to a plain asker, only one from before receivers were kept.

For login times, I'll add a keys table keyed by fingerprint hex with a `seen` value in ms since the epoch. `touchKey` writes it with INSERT OR REPLACE, and `keysSeen` loads the whole table, converting hex back to bytes, so the registry can hold it in memory. Releasing needs to happen by key, so I'll add `releaseKey`. It deletes the key's owners rows, returns how many it freed, and then removes the key's keys row. That second delete is best effort: the freed count is what callers need, and a leftover row only holds a timestamp. `releaseOwner` then looks up the owning key and delegates to `releaseKey`, returning 0 when no one owns the e-mail, just as the old DELETE affected no rows in that case.

Other code has to follow. The header needs the new signatures. The registry passes the asker's key into `issue`, uses `wasIssuedTo` when judging a claim, loads `keysSeen` on open, touches keys on login, and frees a lapsed owner's names when another key claims them. The Redis-backed store mirrors this with a numbers:to hash and a seen hash. Every caller of `issueNumber` must now supply a key, and those callers still need a look.

Tests should cover the following:
- Opening a database without `issued_to` adds the column, and its existing numbers stay acceptable to any key.
- A number issued to key A is accepted for A and refused for B.
- A plain asker's number is accepted for a keyless claim.
- A reclaimed number carries its new receiver.
- `releaseKey` returns the freed count and clears the key's seen time.
- `releaseOwner` on an unknown e-mail returns 0.
- `touchKey` followed by `keysSeen` round-trips the fingerprint and the time.